When a snippet is inserted into the active script, the caret, the lines to recolour and the optional reformat are not handled together. After the whole script is pretty-printed, the caret should land behind the inserted text and the view should replace only the lines that actually changed. That keeps line marks intact and keeps the whole step to one undo action. The behaviour should be pinned down by tests.

Pieces for this already exist. InsertAtCaret produces a TextEdit, ApplyTextEdit applies it, PrettyPrintText reformats, and MapPrettyPrintPosition carries a character offset from the text before pretty-printing to the same line in the text after, following that line's indentation. What is missing is one entry point that combines them for an insertion, plus a way to tell the view which lines differ. Without that, the view would have to replace the whole document, and it would lose its line marks and the single undo step. I'll add InsertIntoScript, which returns the new text, the caret and the range of lines to recolour. When reformatting, I map the caret through MapPrettyPrintPosition and widen the recolour range to the whole script. I'll also add PrettyPrintChanges, which compares lines pairwise by index. It only reports lines up to the shorter count, so it assumes the pretty printer keeps the number of lines the same. That assumption probably needs a look.

The test inserts "pos F[b] (1,1)\r" at "endif" inside an if block. Without reformatting, the insertion stays unindented, the caret advances by the inserted length (15), and lines 2 to 3 are reported. With LowerCase reformatting, the new line gains two spaces of indentation, the caret still sits right before "endif", and lastLine is 3. Diffing the plain result against the reformatted one should yield exactly one change, on line 2.